The download limit has no boundary test. We test a body that grows past the limit, but nothing checks that a body of exactly 64 MiB comes back whole, or that one byte over gives the empty block. This matters whether the server sends a content length or not, because the read size differs between the two cases. An off-by-one at the boundary would go unnoticed. We need a test that pins the exact edge in both cases.

The existing test, ABodyGrowingPastTheLimitGivesTheEmptyBlock, shows that downloadBytes returns an empty ByteBlock once the body is past largestBody. It also counts the reads as largestBody / 102400 + 1. What nobody checks is the exact edge: that a body of largestBody bytes is accepted and largestBody + 1 is refused. The path also differs depending on whether the fake sets contentLength. The declared case appears to read in 102400-byte requests and the undeclared case in 10240-byte requests. So the edge has to hold in both, and I also want to assert the first read size so I know which path ran.

I'll loop over declared and undeclared and over the two sizes, building a FakeInternet each time. The chunks are 10240 bytes, the last one shorter, and each is filled with its own index truncated to uint8_t. That filling is cheap and lets me check the data for order and completeness without comparing 64 MiB byte by byte. I check the first byte of every chunk and the final byte.

In the declared case, contentLength stays at largestBody even when 64 MiB + 1 bytes arrive. That way the test covers a server whose body runs past its declared length. I first assert that largestBody is 64 MiB, so the test's name can't drift from the constant. Every case should leave exactly one open handle. On success the body is the full size, and the number of reads is one more than the number of chunks, since the final read returns zero bytes. Each failure message names the case.